When a player clicks a game's "Menu" button, going back to the menu should behave the same way from every game. The menu should take on the game window's maximized or minimized state, and the menu music should restart shortly afterwards when music is on. Then the game should hide.

Right now each game probably handles its own return to the menu, and the copies are likely to drift apart. One may forget to copy the maximized state, another may restart the music immediately or not at all. I want one method on Menu that every game calls with itself as the argument. It copies only the Maximized and Minimized bits from the game's windowState() and keeps the menu's other state flags. It moves CurrentGame into PreviousGame and clears CurrentGame. It sets MusicTimer to MusicStartMs and starts it only if MusicOn. The header comment says that delay is 20 ms.

I show the menu before hiding the game so the app never has zero visible windows, which could make Qt quit. Putting this on Menu instead of in each game keeps the shared bookkeeping in one place. Each game's Menu handler still needs to switch over to the new method. A test should check three things: a maximized game gives a maximized menu, music stays off when MusicOn is false, and PreviousGame records the game that was left.